Three places in the game decide on their own what counts as a mouse click on a control that has no click of its own: the board squares, the splash picture, and the help window's URL label. The first two each keep a private copy of the same press-then-release-over-the-control logic. That logic is already written once for the help label, but it sits under a name that only fits links. It should serve all three as one platform-level notion of a click, so that every window treats a click the same way and the copies go away.

SquareGesture::eventFilter handles mouse and keys in one switch. On MouseButtonPress it records pressed_ as the square if the left button went down, and otherwise as kNoSquare. On release it emits clicked only if the left button came up, pressed_ matches the square, and the pointer is still inside the control's rect(). That last check matters because Qt keeps sending the release to the pressed widget. frm_splash repeats the same dance for Image1 with pressedOnImage_ and its own eventFilter override. The helper LinkClick, used for frm_help's lbl_url, already reports a click as a left press over the widget and a left release over it, and nothing else. The trouble is that it is named and scoped as a link helper in the tessaro namespace. So I am renaming it to ControlClick, moving it into tessaro::platform, and rewording its comments.

With the helper in place, watch() creates one ControlClick per square, parented to the control, and connects it to emit clicked(square). eventFilter then only deals with KeyPress. Space, Return and Enter still emit clicked, arrow steps still call moveFocus, and everything else returns false. The pressed_ member and the now-unneeded QMouseEvent include and QLabel forward declaration go away. frm_splash drops its eventFilter override and pressedOnImage_ and connects a ControlClick straight to Image1_DragDrop. frm_help just switches to the new name.

One behaviour shift needs a look. The old square filter returned true for every press and release, consuming them even for other buttons. Whether ControlClick swallows those events the same way depends on its filter body, which I am keeping as it is, and that needs checking. Tests should pin down these cases: press and release inside a square emits once, press inside and release outside emits nothing, a right button emits nothing, and keys still activate and move focus.